Two test programs each carry their own copy of a "silent" loopback TCP listener, one that accepts connections and never answers. One is the latency benchmark, which uses it as an unreachable server. The other is the lab test suite, which uses it to check connection timeouts. The two copies differ slightly and already drift apart. One listener should be shared by both, kept in the common test support code.

Right now this benchmark defines SilentPort in an anonymous namespace. It opens a loopback stream socket, binds to port 0, listens with a backlog of 64, and reads back the port with getsockname. Port stays 0 on failure. The lab tests have a near-duplicate called SilentListener, with a backlog of 8 and its own ConnectionString helper. Neither copy checks that socket() succeeded before it calls bind, and both call close() on the descriptor even when it is -1. I am moving this into the dielmon::test support code, next to SharedPostgres, as a SilentServer class. It checks Fd_ >= 0 before binding and closes only a valid descriptor. It is non-copyable, so the descriptor has a single owner. Port() is an accessor rather than a public field.

In this file the benchmark builds its own string, with connect_timeout=2 and no user. So I keep that string and just read silent.Port(). I do not switch to ConnectionString, because that would add user=tester and change what the benchmark measures. The socket includes (netinet/in.h, sys/socket.h) go from here, and unistd.h stays in case other code still uses it. This needs a look. The support library needs the socket headers plus arpa/inet.h, and the benchmark must link against it, which probably also needs a look. A test should pin down that Port() is nonzero and that a connection to it times out rather than being refused.